When a workbook with several sheets is imported, the import dialog reads only the first sheet (or one already named) and gives the teacher no way to pick another. A class kept as one sheet per room cannot be imported room by room. The dialog should let the teacher choose the sheet. A chosen sheet is detected afresh, with its own columns and key.

Today importSpreadsheetBytes decides whether the bytes are a workbook and calls readXlsx with overrides.sheet. It then returns whatever importTable builds. The ImportResult carries no list of the workbook's sheets, so the dialog cannot offer any. I want the result to hold the sheet names in tab order. I compute them once from the bytes when the input is a workbook and leave them empty for CSV. They have to survive both paths. On a read failure the early return should still carry them. On success importTable replaces result wholesale, so I set sheets again on the object it returns.

Reading the names needs a helper beside readXlsx. The sheet-walking loop in findSheet can be shared rather than duplicated. An unreadable archive should simply give no names, not an error. The dialog then fills a combo box once and shows it only when there is more than one sheet. Choosing a sheet resets the overrides, so the new sheet's columns and key are detected on their own. A test should open a two-sheet workbook, pick the second sheet and check the written data comes from that sheet.